ReadHeader has two branches, one for short images and one for config images. Each repeats the same logic: the bounds check and read of the protocol words that follow the model text, and the clamping of the caller's slot count to what the header can hold. Any fix to one copy has to be made by hand in the other, and they could quietly drift apart. I want that shared logic written once and used by both branches. ReadHeader should behave exactly as it does now, including returning Overrun when the protocol words run past the end of the image.

Right now both branches of ReadHeader set header.textAt and header.textLength and read a word count, from block[kB_WordCount] in the short case and bytes[kK_WordCount] in the config case. Each then checks whether textAt + textLength + 2 * words goes past bytes.size() and returns ReadImageCheck::Overrun if so. If not, it pushes each word(bytes, textAt + textLength + 2 * i) onto header.protocolWords. After that each branch clamps slotCount to zero or above and caps it at kHeaderSlotsShort or kHeaderSlotsConfig. Apart from textAt and textLength, only the source of the word count and the slot cap differ between the two.

I'll pull both pieces into small helpers in the anonymous namespace, next to keyAreaOf. The first takes the full byte span, the word count and the header, computes the start from the header's textAt and textLength, does the same bounds test, fills protocolWords, and returns false on overrun. Returning a bool rather than a ReadImageCheck keeps the Overrun decision visible in ReadHeader itself. Passing the header in works because both branches set textAt and textLength just before this step. The second helper takes slotCount and the cap and returns the clamped count. I'm not folding the per-slot loops into a helper, because they read from different places: block at 2 * p in one branch, bytes at kK_CodeSetIds in the other. Forcing them into one function would need more parameters than it saves.

Behaviour has to stay the same. The comparison stays strictly greater-than against bytes.size(), so words that end exactly at the end of the image are still accepted. The overrun check still runs before anything is pushed, so an Overrun result leaves protocolWords empty. The short-image path still reads words from the full bytes span, not from block, which matches the current code. A negative slotCount still gives zero slots. Nothing outside this file should need to change, since ReadHeader's signature stays the same.

Tests should cover, for both image kinds:
- words that end exactly at the end of the buffer are accepted;
- one byte short gives Overrun with no protocol words;
- a zero word count works;
- a negative slotCount produces no slots;
- a slotCount above the cap is clamped to kHeaderSlotsShort or kHeaderSlotsConfig.